Several source files, including the Base64 decode benchmark, contain lines that run past the project's line-length limit. They are long signatures, `SetBytesProcessed` calls, buffer allocations and `memchr` casts, and they are hard to read in side-by-side review and narrow editors. They also make any automated format check fail. I want these lines wrapped to the limit in the same style the rest of the code already uses, with no change in behaviour, so that formatting stops showing up as noise in later reviews.

In the benchmark, a few lines are clearly longer than their neighbours. One is the `kAlphabet` initializer in `Text`. Another is the one-line `if` in `Output` that grows the static buffer to `Base64Decoder::MaxOutput(size)`. The rest are the three identical `state.SetBytesProcessed(...)` calls that multiply `state.iterations()` by `size` in `Decode`, `BM_Base64Decode` and `BM_Memcpy`. The same kind of overlong lines appear in the package extraction code, the scanner, the fuzz target, the command-line extractor and the dialog test helpers. So this is a cross-cutting cleanup, not a one-file fix.

I mean to wrap these the way a clang-format pass with the project's column limit would. That means breaking after the operator or at an argument boundary. Continuation lines line up with the opening parenthesis where that fits, and otherwise use a four-space hanging indent. For the alphabet, I move the whole string literal onto its own continuation line and do not split it into concatenated pieces. That keeps the 64-character table greppable and obviously intact. For the `if` statements whose body no longer fits, I put the body on the next line without adding braces, which matches the brace-less single statements already in these files. I considered pulling helpers out, such as a small function for the bytes-processed product that repeats three times. I decided against it because that is a code change, not a formatting one, and it would make this cleanup harder to review as behaviour-neutral.

The main risk is an accidental semantic edit while re-flowing. Examples would be a dropped cast, a reordered operand in the `int64_t` multiplication, a comment detached from the `return WriteResult::kFailed` it explains, or a brace-less `if` whose body gets mixed up with the next statement. I should re-read each wrapped conditional so that only the intended statement is guarded.

For verification, everything should build with identical semantics. The existing decoder tests and the fuzz target should pass unchanged, and the benchmarks should still report bytes processed the same way. A format check over the touched files should come back clean. If the project has a CI formatting step, it probably belongs there too.